When we run a child process as a different user, such as the desktop user the "open" action runs as under sudo or pkexec, the child currently inherits our working directory. That folder may not belong to it, and it may not even be able to enter it. Such a child should instead start in that user's home folder, or in "/" when it has no usable home. A child that runs as we do should keep our folder as it does today.

Right now AsyncProcess::Impl::Start sets a working directory only when ProcessOptions carries one. Otherwise the child stays in whatever folder we are in, even after it changes identity. In the menu case, RunAsRoot under sudo or pkexec runs the opener as the desktop user, which means a process running as that user sits in root's folder. The child's environment already holds a HOME. So when setup.changeIdentity is true and no folder was given, I want to take the last HOME entry from that environment if it is absolute, and fall back to "/" otherwise. I also want the child to use "/" when it cannot enter that HOME. That fallback probably needs a flag in the child setup so the chdir retries at "/". A folder the caller names explicitly must still fail when the new user may not enter it, with EACCES reported. While in this area I also want the supplementary groups to be the user's own, gathered through getgrouplist, instead of whatever we have.

Using the user's passwd home from the lookup would be a second source of truth. HOME in the child environment is what the program itself will see, so I am deriving the folder from that.

In this menu test, each case gains a wanted folder, and the test checks desktop->Folder() against it. The sudo and pkexec cases want nobody's home when it is a directory, else "/". The "neither" case runs as us, so it wants fs::current_path(). The process tests should cover an own home, no home, a home the user may not enter, and an explicit folder the user may not enter.